The command-line tool is getting a "recipe" command that has to check a firmware file and a configuration file before it records them. The only way to load and judge firmware today is from a path on disk, and the wording of why a file is unusable lives privately in the CLI. The recipe path, and any future tool, should be able to take bytes it has already read and report problems exactly as the tools do now.

Right now loadFirmwareFile reads the bounded file, decodes the bytes into lines and parses them, all in one step. The CLI's loadFirmware then turns the outcome into an error message inside a switch. For Unreadable it gives FirmwareTexts::LoadFailed plus the path, or load.reason if there is no file. For Refused it wraps refusalReason in UpdateTexts::Refused with the trimmed reason in parentheses. It also carries its own silent FirmwareReport. A recipe step that has already read the bytes, probably to stamp them, cannot reuse any of this without reading the file a second time or copying the message logic.

I'll split loadFirmwareFile after the read. Its decoding and parsing becomes firmwareFromBytes(bytes, path, report), and the path is still used for the "Lade Datei" line. The message switch moves into loadProblem, which returns empty for Usable so callers can test with isEmpty(). The silent report moves into the FirmwareReport header as SilentFirmwareReport. loadFirmware in the CLI will call loadFirmwareFile and loadProblem, and the test file drops its own QuietReport. The existing firmware CLI tests should still pass with the same messages, and a recipe test should check that a good file is accepted and a bad one is refused with these texts.